In DrawBondLines, each bond is drawn as two halves, and the two halves are written out as nearly identical copied blocks that set the color, load the pick name, and draw the line. Fold the duplication into one shared piece so both halves stay in step when edited, with rendering and picking unchanged.

Right now DrawBondLines sets the line width, computes the midpoint `middle`, and then repeats the same sequence twice: glColor4f with the atom's color, glLoadName with that atom's Id, and a glBegin(GL_LINES)/glEnd block from the atom's Position to `middle`. The comment says names may not change inside glBegin/glEnd, so each half needs its own block. That constraint is why the two blocks can't be merged into one. The only thing I can do is avoid writing the same code twice. If someone edits one copy and forgets the other, the two halves drift apart.

I'll use a local lambda that captures `middle` and takes the Atom and its Color, then call it for (a1, c1) and (a2, c2). A lambda keeps the logic inside the function. A private helper would need `middle` passed in and would touch the header for a six-line concern. The calls stay in the same order and the vertex order stays atom-then-middle, so the GL state sequence is the same as before. That includes the final color and name left in effect for the point drawing that follows. A test, or a visual check, should confirm that clicking each half of a bond still selects the matching atom and that colors are unchanged.